The firmware download tests each define their own identical DownloadView stub that only records status messages, under different names. The copies drift and add clutter. I want one shared recording view that every firmware test uses, so the tests stay consistent and are easier to maintain.

The firmware loader test defines a local StatusView, and the firmware download test defines a RecordingView. Both implement DownloadView in the same way. ShowStatusMessage pushes the text into a statuses vector, and ShowSentLine, ShowIncoming, ShowState and CloseNoReplyNotice do nothing. The two are duplicates, and the next test that needs a view would probably copy one again. I am moving this into a shared header, firmware/StatusView.h, in a testing namespace. Both fixtures then hold a testing::StatusView member. I am keeping the StatusView name because that is what the loader test uses, and the download test's RecordingView is renamed to match.

The shared type must keep the public statuses vector of std::string, because existing assertions probably read it directly. The no-op overrides also stay, so behaviour does not change. I still need to check where in each file the testing namespace is referenced from. That matters because ::testing (gtest) and a nested testing namespace could collide during lookup. The reader simulator's config tests are getting the same tidy-up for their frame helpers. No new assertions are needed, since the existing suites passing unchanged is the check.